When a busy stream shares a connection, credit messages wait behind the output batching. The peer then sits idle waiting for credit, and throughput drops. The buffered stream's read and write chunks are also sized for only one 64 KiB frame, so each send carries little data. Credit and similar messages that a peer waits on should go out promptly, and a single send should be able to carry several large frames.

Today `flush()` resets `deferred_passes_` and calls `start_send`. If a send is already in flight, `on_sent` only starts the next send when `drain_` is set or `room()` is zero. Otherwise it calls `await_flush`, so anything appended while the socket was busy waits for the loop's batching passes. A credit message written during a long data send therefore sits there, and the peer stalls. I plan to add `flush_urgent()`. If `writing_` is true, it sets an `urgent_` flag before flushing. `on_sent` then treats `urgent_` like `drain_` and starts the next send at once. `start_send` clears `urgent_`, so the flag covers only the send that carries the urgent bytes and later data batches normally again. I prefer this over forcing `drain_`, which has its own meaning I don't want to disturb. The callers in the device connection and the relay link need a look: they should request the urgent flush only once the urgent message is actually in the buffer.

I'll also raise `read_chunk` from 128 KiB to 256 KiB and `write_chunk` from 128 KiB to 512 KiB, so that one send can carry what one large local read took. Tests should check two things. First, a message flushed urgently during an in-flight write leaves on the very next send. Second, ordinary output after that send waits for the batching again.